Callers that build an object through make_object_of each repeat the same failure handling. They check for an unknown type, dynamic_cast the result, and build the "Unable to load SceneObject subobject" message by hand. StoneEmitter::place_stone and PhysScene::burst have identical copies. I want this logic in one shared place so the error messages and checks stay consistent across callers.

Right now place_stone looks at made.unknown_type and logs " BaseStone object not found". If the type is known, it dynamic_casts made.object to BaseStone*. When that gives null, it logs made.error, with "Unable to load SceneObject subobject: " in front only when common_keys_read is false. PhysScene::burst has the same block for StoneParticles. I'm adding a templated made_for_field<T> helper in game_fabrics.h. It takes the MadeObject and the not-found message, returns the typed pointer or null, and writes the composed message into a std::string out-parameter. Each call site then becomes one call and one GAME_CRITICAL.

The helper has to keep the existing order of checks. Unknown type gives the caller's message. A failed cast or load gives the prefixed or unprefixed error. The misspelled "StonePaerticles" text stays as it is in burst, since I'm only moving code. A test should cover all three outcomes: unknown type, a load failure with and without common_keys_read, and success. The other make_object_of callers probably need the same conversion and should be checked.